The chart dialogs, the category summary (分类汇总) and the monthly income/expense trend (月收支走势分析), each rebuild the same two-page layout on their own. Each one writes its own tab pages, chart, chart tools, kind choice, layout, grid accessors and first-show handling. This duplication is error-prone and makes new chart windows costly. They should share a single base so each window only supplies its filters, its statistics and its drawing.

Today TFm_BalanceTypeStat and TFm_BalanceAnalyse each derive from QDialog. Each creates pages_, a TChartTable with a Stat callback, a TKtChart, a TChartTools with a close callback calling reject(), the two-kind radio choice wired to DrawChart, and the chart page. Each also writes the same Grid() and Table() accessors and a showEvent guarded by shown_ that runs Stat through RunGuarded and selects page 0. The windows differ only in their names, columns, tool captions, kind labels, filters and sizes. The type summary also has an extra first-show step: it sets the spin boxes to today's date before computing.

I'll put a TChartWindow dialog next to TChartTable. It takes the name, caption, columns, tool captions and a pair of kind labels, and it owns the pages, table, chart, tools and kind buttons. Stat and DrawChart become pure virtuals. A virtual FirstShow, which by default runs Stat, covers the type summary's date setup. This is simpler than a separate hook just for it. showEvent wraps FirstShow in RunGuarded once and then sets page 0. That keeps the Analyse order of "stat, then tab" for both windows. Callbacks are lambdas over this, so dispatching to the virtuals works once construction is done. The two subclasses must switch to TablePage(), FirstKind() and SecondKind(). A test should check that the first show runs Stat exactly once, that a second show does not, and that the statistics tab is the current one afterwards.